Some legacy Excel files written by another program continue a formula's string result into a CONTINUE record without the flags byte that should start it. The reader takes the first character as that flag and garbles the text after it. Such files should read correctly.

In WideText, when the characters run on into the next piece, the reader always consumes one byte as the flags byte and takes its low bit as the wide setting. A writer that leaves that byte out has its next character read as the flag. That character is lost, and the bit chosen for it may switch the encoding for everything after. A flags byte here can only be 0 or 1. So I peek at FPieces[FPiece][FAt]. If it is 0 or 1, I take it as the flag and step past it. Otherwise I keep the current width and read the byte as a character. A bare continue whose first character is 0 or 1 would still be misread, but control characters at a piece's start are unlikely. AtEnd in the loop guard should make sure the peek stays within the piece, though that needs a look.

The test writer gets a BareContinues option for TLegacyBook. It writes text results one byte a character, with a flags byte of 0 in the first record and none in the continues. A test should round-trip a string longer than 8224 bytes through that option and check the exact text, and also check that ordinary flagged continues still read correctly.